When recording is paused, the floating toolbar still reads "正在录制" (recording). The status label should read "已暂停" (paused) while paused, and go back to "正在录制" on resume, so the user can see at a glance that nothing is being captured.

In the FloatingToolbar constructor, the status text is a local QLabel named "RecText" beside the RecDot. Nothing keeps a pointer to it, so setPaused cannot reach it. Today setPaused only stores m_paused and swaps the pause button's icon between play.svg and pause.svg. The text is fixed at "正在录制" for the whole session. I will keep the label in a member, m_recText, declared in the header next to the other label members. setPaused will then set its text to tr("已暂停") or tr("正在录制"). I considered looking the label up with findChild by object name, but a member matches how m_pauseButton and m_timeLabel are already held.

The object name "RecText" stays as it is, so a test can find the label. Nothing in these lines restyles the RecDot, so it probably stays the same colour while paused. An end-to-end test should pause and resume over several rounds, and check the label after each one. It should read FloatingToolbar::tr("已暂停") while paused and equal the original recording text after resume.